Constants across the project are named inconsistently. Some file-local constants use a "k" prefix in camel case, such as the half width used when painting stroke segments into a raster image, while project-wide limits like MAX_PDF_TREE_DEPTH are already in upper snake case. The constants should follow one naming convention everywhere, including in this stroke-painting code, so readers stop meeting two styles. Rendering behaviour must not change: strokes should cover exactly the same pixels as before.

In this file, paint_segment widens each segment by a constant half width of 2.0. That constant bounds the box of pixels it scans, after clamping to the image edges. It is also the radius for the distance test that paints a pixel black and opaque. The constant is named kHalfWidth, which clashes with the upper snake case used elsewhere. So here I rename it to HALF_WIDTH, keep its value and its anonymous namespace, and update every use: the four bounding-box expressions and the squared-distance comparison.

I considered leaving file-local constants in the k style and keeping upper snake case only for shared ones. But that still leaves two conventions for a reader to track, and the sweep through the other files covers local names too, such as the action-chain limit, the WinAnsi high table, the fuzz tables and the test corpus size. One rule applied everywhere is simpler. A local enum in the PNG code probably needs more than a rename, since a plain enum with k names does not fit the rule well. That belongs to that file, not this one.

This is a pure rename, so the arithmetic stays the same. The floor and ceil on the bounds, the clamp of t, the handling of a zero-length segment and the less-or-equal comparison are all untouched. Existing stroke rendering tests should keep passing. A test that checks the exact painted pixels for a short segment, a zero-length dot and a segment near the image edge would show that coverage is identical. I still need to check that nothing outside this namespace refers to the old name. Since it is local, probably nothing does.